A listing that fails currently marks the whole location's record. That mark stays for the rest of the run and is cleared only when the location is prepared. A caller therefore cannot tell whether the listing it just made failed or whether some earlier one did. One unreadable folder affects every later decision about that location. Each listing should instead tell its own caller whether it failed, and the caller decides what that failure stops. A full tree walk should still finish and say whether any folder was missed. Building the index should say whether the index is complete.

Today a backend's `List` catches the system error from an unreadable folder, logs "Cannot list folder" as a warning and sets `folder.ListingError`. `WalkTree` copies a sub-folder's `ListingError` up into its parent after each recursive call. `PrepareLocation` clears the flag for every kind of location because an FTP location with an open connection is not prepared again by its backend. The result is one boolean living on a `TSyncFolder` record and reset in only one place. `GetFiles`, `GetDirectories`, `GetContent` and `ScanContent` return an empty listing on failure, and the only signal is state that an earlier, unrelated call may already have set. `InitiateSync` returns nothing, so nobody learns that an index was built from a partial tree.

I want the failure to travel with the call. Resetting the record's flag before each listing would still leave a shared mutable field that another listing could overwrite, for example a sub-folder walk. It would also keep the rule that the record is "marked", which the public comments should now deny. So the backend interface takes a `bool& failed` that it sets and never resets. `GetContent` and `ScanContent` take a reference because their callers must handle the result. `GetFiles`, `GetDirectories`, `GetDirectoryNetwork` and `GetFileNetwork` take an optional `bool*` defaulting to `nullptr`, so callers that don't care stay as they are. `InitiateSync` returns false when any folder of the tree could not be listed.

The edge cases matter. `WalkTree` threads one `failed` through the whole recursion. A bad sub-folder sets it, but the walk continues over the remaining siblings, matching the comment on the tree functions. Because `failed` is only ever set, the default `ListBoth` calling both `ListFiles` and `ListFolders` is fine. In the local backend, `ListFolders` passes no report host, so the warning is still logged once, by `ListFiles`. The local `List` can now take a const folder since it no longer writes to it. `GetDeletedFiles` and `GetDeletedDirectories` should only be fed a listing that succeeded. An empty result from a failed listing would otherwise read as everything deleted, so I document that precondition and the callers need a look to honour it.

Beyond this header, every backend listing override changes signature. `WalkTree` loses the propagation line, `PrepareLocation` loses its reset, and probably the `ListingError` field itself can go once its readers are moved to the returned flag. Tests should pin down several things. A tree with one unreadable sub-folder reports failure yet still lists its siblings. A failure in one call does not show up in the next. `InitiateSync` returns false in that case. The deletion checks are skipped after a failed listing.